Script documents can only come from the resource system or from bytes the caller already holds. A file the user picks in a file dialog, such as a profile file to import or export, has no clean way in. Loading it through the resource system could share the text of an already loaded document with the same base name, so the wrong contents could be read or overwritten. Picked files need to be read whole from their own path, refused when missing or too large, and written back to that path.

Today NewScriptDocument copies bytes the caller supplies and writes to fileName on WriteSection. Apart from that, documents come from the resource system, which keys on base name and can share text between documents. So a user-picked path whose base name matches a loaded document, for example the profiles file, could end up using the loaded text. I'll add two entry points next to NewScriptDocument. One opens a whole user file up to a size limit, returning null when the file is missing, unreadable or over the limit. The other makes an empty document for a file that will be written whole. Both build on NewScriptDocument, so WriteSection and DeleteScriptDocument behave as they do for other documents.

Reading goes into atomic_file as a platform-specific ReadWhole. It reads into an AllocMem block and fails on short reads. The POSIX version also rejects anything that is not a regular file. The size passed to NewScriptDocument is narrowed to uint32_t, so maxSize should probably stay well under that. Export will want AddProfileLine and the section name made public, so I'll move those out of the profile file's anonymous namespace. Tests should cover a missing file, a file one byte over maxSize, and a file exactly at maxSize reading back intact. They should also check that a user file sharing a loaded document's base name gets its own text.